The question of which archive entry types count as images (bitmap, Targa, JPEG) gets answered separately in the studio's entry view, in the studio's image preview, and in the command-line PNG export. These copies can drift apart. The rule should live in one place, so every part of the program treats the same entries as pictures.

Right now ShowEntry decides whether to turn on the zoom controls and turn off the non-image export through a file-local IsImageType. It compares the entry type against kMasTypeBMP, kMasTypeTGA and kMasTypeJPG. The CLI has its own ImageKindOfEntry switch over the same three constants. The image view's ImageKindOfType repeats the Targa and JPEG checks and falls back to Bmp. That makes three hand-written copies of one mapping. I'll put a single ImageKindOfEntryType(int32_t) next to ImageKindOfName in the image decoder, returning std::optional<ImageKind>, and that means the decoder needs the mas_format header.

A plain bool would have been enough for ShowEntry, but the CLI needs the kind itself, so an optional covers both uses. Here I only test has_value(). The preview keeps its "anything else reads as a bitmap" behaviour by using value_or(ImageKind::Bmp). A test should pin down that types BMP, TGA and JPG map to Bmp, Targa and Jpeg, and that any other type gives nothing.